When a dialog is initialised without being run, as in tests and picture rendering, its size and control positions do not yet match its layout. This is especially true after OnInitDialog hides or shows controls. Pictures and geometry checks then see stale placement. Initialisation should leave the dialog already laid out in its final form.

Today CDialogBase::initialise() sets initialised_, calls OnInitDialog() and returns !ended_. For a dialog that uses a QLayout, nothing applies the layout before the dialog is shown. Qt normally activates a layout lazily at show time or on a posted event. A dialog that is only initialised, for a test or a picture, therefore keeps whatever geometry its controls had when they were built. Controls that OnInitDialog hides or shows leave the layout pending as well. I want a small free function, declared beside modalRunner(), that takes the dialog's layout, if it has one, and calls invalidate() then activate(). That forces an immediate, full recalculation. Dialogs without a layout are left alone.

I call it inside initialise() right after OnInitDialog(), within the once-only guard. I also export it so code that changes visibility later can settle the dialog again. It runs even when the dialog ended during initialisation, which is harmless. I update the initialise() comment to say a dialog on layouts is placed again afterwards. A test should initialise a layout-based dialog, hide a control during init, and check that the dialog's size and the positions of the remaining controls already reflect the layout before show().